The shared test helpers still revolve around a scripted dialog service. The editing code now reports its hourglass and progress bars through a separate work indicator, so tests have no way to check that a long dictionary build or thumbnail run showed them. Each test program also has to set up its own environment: the offscreen Qt platform, Japanese family names from fontconfig, and a usable runtime folder. Skipped tests pass silently, with no reason given. Tests need a helper that counts busy and progress use, one common startup for every test program, and a line for each skipped test with its reason that the test script can collect.

Today the helper file offers TempDir, pixel comparison and ScriptedDialogScope. That scope builds a ScriptedDialogs, installs it through InstallDialogService, and puts the previous service back on destruction. Thumbnail building and dictionary building no longer call Dialogs().BeginProgress; they call Indicator().BeginProgress. A scripted dialog service therefore no longer sees their progress bars, and the dialogs header is dropped from those sources.

I am replacing the scope with IndicatorScope, which is itself a WorkIndicator. It registers with SetWorkIndicator(this) on construction and clears it with nullptr on destruction. It tracks busyDepth and the deepest nesting in maxBusyDepth. It counts each BeginProgress in progressShown and hands back a sink whose SetValue does nothing. Keeping operator-> means the picture-browsing and dictionary fixtures only change the type of their member. Because the scope registers a raw this pointer, I delete copy and assignment. The print-composition tests only used the old scope to assert that no dialog appeared, so both the member and those checks go. Those tests also now compare WriteObject against WriteStatus::Written.

For the common startup I add two functions. PrepareTestProcess sets QT_QPA_PLATFORM to offscreen without overwriting, so someone can still choose a real platform, and it forces FC_LANG to ja. If XDG_RUNTIME_DIR is missing, it creates a folder under the temp directory named after getuid() and limits it to owner-only access, probably because Qt objects to a runtime folder that others can reach. A per-user name keeps two accounts from colliding. RunAllTests initialises gtest, appends a listener and runs everything. I use a gtest listener rather than parsing gtest's console output, since it gives the skip messages directly. The listener joins the messages of every skipped part, turns newlines into spaces so each test stays on one line, and prints all the lines at program end with the "Skipped here: " prefix that scripts/test gathers. Each test program's main probably still needs to call both functions.

Tests should pin down two things. The dictionary rebuild must raise the hourglass and at least one progress bar, and busyDepth must return to zero. A skipped test must produce exactly one prefixed line that carries its reason.